Opening a document with many layers can use far more memory than it should. The reader groups layer PNGs into batches and decodes each batch together, but it only caps a batch by the compressed PNG bytes read ahead. PNGs compress very well, so a batch that is small on disk can expand into a huge amount of pixel memory. This is worse when a layer's image must also be copied to a different base size. Peak memory while loading should stay bounded by what the batch decodes, not just by what it reads. A single oversized layer should still load on its own.

In ReadDocument, each accepted layer PNG is copied into a Pending entry and queued in batch. The flush lambda then handles the batch together and resets batchBytes. The only trigger for an early flush is batchBytes + n exceeding kReadAheadBytes while the batch is non-empty. That bounds compressed input, but the memory cost of a flush is the decoded pixels. Those can be orders of magnitude larger than the compressed size, for example for large, mostly transparent layers. The usedBytes check against limits.maxPixelBytes caps the whole document, not how much is decoded at once. So a batch under the read-ahead cap can still reach a very high transient peak.

I'll track a second running total, batchPixelBytes, next to batchBytes, and flush when either cap would be exceeded. The decoded cost of a layer is doclimits::ImageBytes of the PNG's own size. If the PNG size differs from l.BaseWidth by l.BaseHeight, I add ImageBytes of the base size too, because that copy is alive at the same time. I'll put the new cap beside kReadAheadBytes and update the comment to cover both. I'm keeping the `!batch.empty()` guard, so one layer larger than either cap still forms a batch alone instead of being rejected. Deriving a pixel cap from limits.maxPixelBytes would also work. But a fixed read-ahead constant matches how the compressed cap already works and keeps batches predictable. The flush lambda must reset batchPixelBytes together with batchBytes, or later batches would flush too early.

A test should load a document whose layers are tiny on disk but decode to well over the pixel cap in total. It should check that every layer still loads with the same result. Ideally it also checks that the batches are split, if the batching can be observed. Another case is one layer bigger than the cap, which should load alone. A third is layers whose PNG size differs from the base size, so the extra copy is counted.